Length options on the command line take only a bare number of seconds. This covers `--seconds` for render and for run, run's `--tail`, and the validate command's `--seconds`. People naturally type "2s", "250ms" or "1.5min" and get refused, or have to convert by hand. These options should accept a plain number (still meaning seconds) or a number followed by s, ms or min, and treat it as the matching length. Anything else should still be reported by the option's own parsing and error message. For example, 250ms should render 12000 frames at 48 kHz.

Today `--seconds` on render, on run and on validate, and run's `--tail`, are plain `add_option` calls bound to numeric variables. CLI11 converts the text straight into the number, so "2" works and "2s" fails as not a number. The options are read in seconds, so the fix is to rewrite suffixed text into a plain seconds value before that conversion happens. The existing variables, the `excludes` link between `secondsOption` and `framesOption`, and `capture_default_str` on validate can then stay exactly as they are.

A CLI11 transform fits, because it gets the string by reference and can replace it. I'll build one shared validator in an anonymous namespace, placed outside the `QV_VALIDATE` block so render and run can use it too, and attach it with `->transform(...)` to all four options. I considered changing the option types or parsing the text later in each command. Either would spread unit handling across several places and lose CLI11's own "could not convert" message. The validator returns an empty string on every path, so it never raises an error itself. Text it can't read passes through unchanged, and the option's normal conversion decides and reports. The number before the suffix goes through `qvhost::parseNumber` so it is read the same way the tool reads numbers elsewhere. I still need to check what that function accepts. I write the product back with "%.17g" so no precision is lost on the round trip.

The order of suffixes matters. "ms" and "min" must be tried before "s", because "250ms" also ends in "s". Once a suffix matches I stop, whether or not the number parsed, so "xms" is not then retried as "xm" plus "s". I require the text to be longer than the suffix, so a lone "s" or "min" passes through and fails in the usual way instead of being read as an empty number. A bare number matches no suffix and stays as it is, which keeps today's behaviour. In run, `--tail` is tangled into a long help string. While reflowing that call I must keep the wording unchanged.

The test should cover both render and run with "2", "2s", "250ms" and "0.05min" at a 48000 rate. It should check the WAV frame counts: 96000 for the first two, 12000 for 250ms and 144000 for 0.05min. That confirms each scale and that plain numbers still mean seconds. It also shows the transform is wired to both render and run rather than to just one.